When the program stops in the middle of a Save As, the working copy brings the suspension back under its earlier name. A later plain Save then writes straight over that earlier file, which the user was trying to move the suspension away from. The same applies to a suspension imported from another program's file, and to a Save or save-dialog pick that lands on a file that is not ours. Such a Save should ask first, and the working copy should remember after a restart that it has to ask.

Today the working copy after its change mark can carry a "Saving to " record with the content digest and path of a save under way. On start, FinishOpen checks whether that save finished (SaveDone). What the suspension's current file is to it survives only as a path, so after a restart nothing tells Save that the current file is an import or the origin of an unfinished Save As. I want that role kept in the suspension (CurrentFileRole: Own, Imported or SaveAsUnfinished) and written to the working copy as one more optional line, "Save asks where: " followed by "imported" or "save as unfinished".

Own writes nothing, so older working copies and ordinary ones read back as Own by default. I put the line after the change mark and any saving record, beside the existing loop in ParseSuspensionFile, rather than in the suspension lines themselves. Those lines are also what a real save writes to disk, and the role must never end up in a saved file. In the header comment I document the line and declare WriteFileRole with the string constants.

In FinishOpen, an import takes Imported. A working copy not saved meanwhile keeps its recorded role. If the save it records did not finish, its path is not the same file as the current one (compared leniently, since the file may be missing), and the role is Own, the role becomes SaveAsUnfinished. A successful save resets the role to Own. Tests should round-trip each role through write and parse, confirm that Own writes no line, and check that an interrupted Save As to another path comes back as SaveAsUnfinished.